The front end cannot tell what each terminal's session is doing. It has no way to know whether a session is pausing, connecting, connected, transferring or failed. A front end should be able to show per-terminal session state as it changes, and tests should be able to check the sequence of phases each terminal goes through.

Today a TerminalSession tracks its state with scattered booleans such as pausing_ and connecting_, and none of that reaches the front end. ProgramView only hears about log lines, list changes, errors and focus. I'm giving sessions a single phase and an Enter step that reports each change through Program::PhaseChanged, which forwards it to a new pure virtual on ProgramView, TerminalPhaseChanged(address, phase). Because it is pure virtual, every view has to implement it. The fuzz view and the quiet view in the timing test just ignore it, since they show no per-terminal state.

In the test support view, RecordingView, I'll record each call as an address-phase pair in a phases vector, so tests can assert the exact order. The test should cover three cases: a successful send goes Pausing, Connecting, Connected, Transferring, Disconnected. A failed connect goes Pausing, Connecting, NotConnected. A terminal already locked by another process goes straight from Pausing to NotConnected. An unticked terminal must report nothing.